Several places copy the same text line to both the console and the log file, and each writes its own small helper or inline block to do it. This duplication invites drift, for example in the order of the two writes. The particle menu's echo of the typed code should use one shared routine, the same as the other callers.

Today ask_particle, when a code is read and echo is on, formats the code into a ListLine, stores it in a std::string, and writes it to p.log and then to p.con. Other files do the same thing through local helpers. One is `tell`, which writes to the log first. Another is `both`, which writes to the console first. So the order already differs from file to file. A single shared routine that takes the console and the log gives one place to define this behaviour. It takes them separately rather than a RunContext because the engine code holds an EngineContext.

I include the new echo header and collapse the block into one call to echo_line(p.con, p.log, ...). The range check on 0..37 and the refusal path stay as they are. I still need to check which order echo_line writes in, since this call site used log before console. A test should pin down that a valid code with echo on lands once in both the console and the log with the same text. With echo off, neither should get it.